When a burst of TAPI line messages is queued, each message handled while pending events are being let run lets events run again when it finishes. The call stack therefore grows by one level for every queued message, up to the general nesting cap, although the comment above the nesting cap says an outer loop should deliver them. In practice that means deep, hard-to-debug stacks under message floods. After handling a message, pending events should be let run only when no such run of ours is already in progress. The call-selection path, which needs pending work done before choosing the next call, must keep working when nested.

Today every caller of ProcessPendingEvents shares one limit: it skips the run when nestedProcessing has reached MaxNestedProcessing. Dispatch calls it at the end of every message, and also when it drops a call message because the device is no longer active. If QCoreApplication::processEvents then delivers the next queued TAPI message, that message's Dispatch calls processEvents again, and so on up to the cap. The existing comment already states the intended behaviour: the outer loop would deliver those messages anyway. The code just does not enforce it, so the stack grows with each queued message and gains nothing.

I don't want to simply lower MaxNestedProcessing. CallState has a real reason to nest: when a call is still selected, it lets pending work run and then calls SelectNextCall, and that has to happen even when CallState itself is reached from inside an event run. So I make the limit a parameter, ProcessPendingEvents(int nestingLimit), and update its declaration and comment in the header. Both points in Dispatch pass a new limit of 1, so they only run events when nothing of ours is on the stack. CallState keeps passing MaxNestedProcessing. With a limit of 1, a message dispatched inside the outer run returns at once, and the outer processEvents goes on to the next queued message in the same order. I rewrite the comment to say this and to note that other points may nest deeper.

Edge cases: a CallState reached inside an after-message run can still nest and make progress toward its selection. A Dispatch at nesting zero still runs events, so a single message arriving idle is not held back. A test should queue many messages and check that the after-message nesting depth never goes past one and that they are handled in arrival order. It should also check that CallState, entered at a nonzero depth, still lets pending work run before SelectNextCall.